The protocol description at the top of the transfer-protocol header still says the server takes one TCP connection at a time and listens again after "endoftrasmission". The server now serves several clients, so the comment should describe what really happens: one connection per client, and the next waiting client greeted when one ends. Readers of the protocol need to trust it.

The comment block before namespace Protocol is the single written account of the transfer protocol. It opens with "One TCP connection at a time". It also says twice that "endoftrasmission" makes the server close and listen for the next client, once in the command list and once in the sample session. That matches a server that accepts only one client and goes back to listening. The help summary elsewhere is also dropping "for one client at a time", so this header probably describes the old model too. I want it to say one connection per client, and that after a close the next client already waiting is greeted, rather than a fresh listen starting.

This change is only to comments, so the Welcome constant and the message texts stay as they are. I still need to look at how the server queues waiting clients and check that the "greeted" wording is accurate. No test pins down a comment. The fault test's note about what a restart converts is changing separately.